The Windows build of the updater always opens its windows and ignores whatever is on its command line, so it cannot be run by a deployment script or scheduled task. It should accept the same unattended options the other build accepts. When started without arguments it should behave exactly as today. Help and bad options should end the program at once with their exit status. A quiet run should show no window at all. A passive run should show the windows, log to the requested file, and close the finished progress window by itself after a short delay.

Today wWinMain ignores its arguments. It builds a MessageLoop and a Win32Runtime, creates Form1 and a ProgressHost, wires them into a Session, and runs Form_Load. A catch ends the program as Failed if a fault escapes. The Qt entry point is being reworked the same way. Shared code now exists that parses the options, prints usage or help, opens the run log, and returns either an exit status or an UnattendedStart (prepareUnattendedRun). It also does a fully windowless run (runQuietly). The Windows entry point just has to use it.

I read the arguments from the system's wide command line through programArguments(0, nullptr), because wWinMain's PWSTR is one unsplit string. If splitting throws, I treat it as no arguments, so the person at the screen still gets the ordinary program. With arguments, I return the integer status when there is one. In quiet mode I call runQuietly before any MessageLoop or window exists, so no window is ever created. Otherwise I build the Win32Runtime as before. With no start, the program runs over it unchanged. With a start, I wrap it in an UnattendedRuntime that has the mode, the log, no copy progress, and writeStandardError, then call logStart.

To avoid duplicating the windowed setup, I move it into a [[noreturn]] runWithWindows that takes a Runtime& and a passive flag. When passive, it tells form2 to close itself after kPassiveCloseDelay, which is 2000 ms. The ProgressHost keeps that delay and hands it to Form2 when it creates the window, so Form2 has to take the setting and later press its own button. Because endProgram is expected never to return, std::terminate ends the function. This keeps [[noreturn]] honest and lets wWinMain end without a return. It relies on runQuietly and runWithWindows really not returning, since the code after them dereferences start.

A test should pin down several things. No arguments gives the old behaviour. Help returns 0 and a bad option returns the usage status, both without a window. An unopenable log returns 3. Quiet mode creates no window. Passive mode's finished progress window closes itself after about two seconds. The log records the start.